The `dg show` command prints an entry's UN number, name, class, packing group and the mode panes. It gives no hint when the entry's table text offers more than one name to print. Add-dg now refuses such entries unless `--psn` is given, so users must first find the allowed names. For road and ocean it also hides the inhalation hazard wording that a line of the entry prints. Show both in `dg show`: list the names accepted by `--psn`, and for road and ocean show the inhalation hazard text. Include both in the JSON output too, so scripts can read them.

Right now runDgShow looks up the row and its hub::DgDetails, then either builds a JSON document (dgRowObject plus mode and panes) or writes a one-line header followed by a blank line and the per-mode panes. Nothing in it tells the user which names the table text allows for `--psn`. Nothing shows whether the entry carries inhalation hazard wording either. Add-dg now rejects a choice entry without `--psn`, and road and ocean lines for things like chlorine print "Poison-Inhalation Hazard Zone B". So show is the natural place to find those facts before adding a line.

I want to reuse the same logic that add-dg and the description builder use instead of parsing the PSN again here. I'll call declaration::psnChoiceNeeded and psnProposals on row->psn, and InhalationHazardOfEntry with the main DB, id, packing group string and psn. Air doesn't print that wording, so for Air the optional stays empty and I don't query at all. I compute both before the JSON/text split so the two outputs agree. In JSON, namesToPrint is always an array, empty when there is no choice. inhalationHazard is the text or an explicit null, so consumers see a stable shape. In text, I end the header line on its own and add a "Names to print (--psn):" line with each name quoted, comma-joined, only when there are names. I add an "Inhalation hazard:" line only when present, then the blank line before the panes as before.

Tests should pin down a choice entry such as 1219 listing both names, an entry without a choice giving an empty array, and chlorine on road or ocean showing the hazard text. The same entry on air should give null.